When the simulator takes its serial line down, its symlink disappears. The console's COMn then falls back to the computer's own n-th serial device. That port opens and stays silent, so the console never sees the line fail and never returns to it. While the line is down, the link name should stay in place and fail to open. Once the simulator ends, the link should be removed.

Today lineDown calls line_.close(). That closes master and slave and removes the link if it still points at device_. For the console, the name vanishes, and COM1 resolves to a real serial port instead, which opens fine. I want the link to remain but dangle. So I need a hangUp that closes the device and atomically swaps the link to point at a sibling name that never exists. I'll do the swap with a temporary ".new" symlink plus rename, as open does. I won't point the link at the old pty path, because the system reuses pty numbers.

close must then recognise the link as ours by a stored linkTarget_ rather than device_. I'll split the fd closing out into closeDevice. If the link was already taken over, or the swap fails, hangUp falls back to close. open with the same link shouldn't call close first, or the name would briefly go missing.

The tests should check two things: after "down" the path is a symlink that doesn't resolve, and ending the simulator while the line is down removes the link.